Level hints are drawn on a panel at the start of each level, but nothing checks that a hint actually fits. A long hint, especially in German where words and sentences run longer, can spill past the panel's edges or push the panel off the bottom of the screen. We want an end-to-end check that every level's hint, including the daily level's, fits in every language we ship. Each line must sit inside its panel, and the panel must stay on screen. Then a new or reworded hint that breaks the layout is caught before players see it.

The level tests already start a level with play(1) and check the first frame, where the hint shows while play.phase is "aim". The HUD draws the hint through the Lua functions drawText and panel. Nothing records where these land, so I can't check geometry unless I wrap them. My plan is to replace both globals from a script. Each wrapper records a screen rectangle into a table e2eDrawn and then calls the original, so drawing still happens. For text, the width comes from res.getStringWidth and the height from the font's max ascending plus descending, both times the scale. I also note whether the text was anchored through the vertical or horizontal argument, because then x and y are not its top-left corner and the rectangle can't be trusted.

I don't want to play through every level. Instead I keep the first level running and set play.id to each id in levelList, plus dailyLevel.id, then step one update. That makes the first level's HUD draw every hint in its place. This probably depends on the HUD looking up the hint text from play.id each frame, which I need to confirm while writing this. After each update I run a Lua snippet in the engine. It walks e2eDrawn and remembers the last panel seen. For every non-empty text that is a substring of the whole hint string (HINT_ plus the id, from the HINTS set), it flags the text if it is anchored, if no panel came before it, if it sticks out of the panel on any side, or if the panel's bottom goes past screenHeight. Matching with string.find in plain mode keeps other HUD text, such as the shot counter, out of the check, and also avoids problems with pattern characters in the hints. A test that returns the flagged lines joined together makes the failure message show exactly which lines broke. I also add the language and id to the message.

For languages I switch with setLanguage and reload the HINTS locale for en_EN and de_DE. German is the likely worst case. The loop over e2eHints runs until the value is "nil", so new levels are covered automatically.

Finally, I assert that play.phase is still "aim". That pins down that the hint is really on screen for every step, and that stepping never fired a shot or moved past the phase where hints are drawn. Otherwise the checks could pass trivially because nothing was drawn.